Small helpers have been copied around the code base: the eight-byte leading key for words exists in more than one form, and choosing a placing cutter goes through a one-use predicate that re-tests something already settled. Tidy this up without changing which cutter is chosen or how words sort.

MakePlacingCutter sets places, returns a LemmaPlacingCutter when lemmas is set, and otherwise asks PlainRows whether a PlainRowCutter will do. PlainRows lives in the anonymous namespace and checks lemmas == nullptr, language != kUnicode, no rules and no toUtf8. By the time it runs, the lemma case has already returned, so its first test is always true. Its comment, "Cut by the tokenizer's way, placing", adds little. I still need to confirm nothing else in the file calls it. If nothing does, I fold the three remaining tests into the if and delete the helper. Keeping it and only dropping the lemmas test would leave a predicate that reads as complete but quietly depends on the order of the checks.

The same cleanup removes LeadingBytes and LeadingKey from their files and points both at one shared header. Tests should pin down cutter choice: lemmas give the lemma cutter; kUnicode, any rule or toUtf8 give the text cutter; anything else gives PlainRowCutter. Tests should also check that forward and backwards word sorts, including words shorter than eight bytes, order the same as before.